The visit screen keeps its picked arrival and departure dates in two labels that are never shown to anyone: lblStartValidate and lblStopValidate. The date-order check reads its dates back from these labels. The screen also carries other controls that are always hidden and only hold state: a few grids, lists and labels. The order check should work on plain state instead of invisible widgets. The behaviour must stay exactly as it is today.

Right now the calendar click writes the picked date into two places. One is the visible label, lblStartDate or lblStopDate. The other is the matching hidden validate label. checkDateOrder then parses lblStopValidate to decide whether a departure exists. If one does, it compares the two validate captions through stopDateBeforeStart. The captions are also reset at three points: deleting the stop date, answering "no" to changing the date, and clearVisitTimes. The labels show nothing to the user. They exist only to hold strings, and they also sit in the constructor's hide list for that reason. I'll replace them with two string members, m_startPicked and m_stopPicked. I won't read the visible date labels instead, because they may be reformatted or cleared for display reasons. The check should depend only on what the calendar actually handed over.

Every write and every clear has to move together, or a stale date will leak into the next visit's check. That covers the calendar click, cmdDeleteStopDate_Click, optChangeDateNo_Click and clearVisitTimes. The two labels also come out of the constructor's setShown list, and the header needs the new members. Other hidden holders on this screen get the same treatment in the same pass: the well and pipe grids, the visit grid and lblAdlIsNumber. A test should pin down four cases. A departure before the arrival shows frameDateError and disables cmdSave. Same-day dates pass. A deleted departure hides the error. A new visit starts with no leftover dates.